When kolvi has to make its save copy by copying, because the source has a second name, a sparse source loses its holes: a 64 MiB file holding a few bytes gets a save copy that fills the whole 64 MiB on disk. The save copy should stay as sparse as the source.

Separately, kolvi-0.0.1 makes its copy with a command that reads the source through /dev/fd. Where /proc is not mounted, or /dev has no fd, that run should stop before copying, as a failed copy does. It should say "/dev/fd is not available (is /proc mounted?)" and leave the source untouched.

Today `copy_range` moves every byte from `offset` on, in the kernel where it can and through a buffer otherwise. It knows nothing of holes, so the save copy made by `make_save_copy_by_copying` turns every hole into written zeroes. When `edition->save_copy_by_command` is set, the run creates the working file and starts the copy command without asking whether that command can reach the source. On Linux the command goes through /dev/fd, and that depends on /proc. Without /proc the run probably fails with whatever error the command leaves, which says nothing about the real cause.

For holes, I keep the byte copier as `copy_bytes` and put a hole-aware `copy_range` in front of it. It walks the source with SEEK_HOLE and SEEK_DATA, copies each data segment and moves the position of `to` forward over each hole. If the copy ends in a hole, it truncates `to` to its position, so the length is right. I could instead read every block and skip the zero ones, or punch holes afterwards. That would read or write the whole file, and it would turn real zero blocks into holes that the source never had. SEEK_HOLE costs one look for a file without holes, because it answers the end.

Edge cases: if SEEK_HOLE reports ENXIO, the file is shorter than `count` said, so I return false with EIO rather than copy less than asked. Any other SEEK_HOLE failure falls back to copying the bytes. Where SEEK_DATA and SEEK_HOLE are not defined at all, every byte is copied. A count of -1 ("to its end") keeps the old path. The comment on `copy` in the FileOps table should say that holes stay holes.

For /dev/fd, I ask `copy_command_unavailable(pass.fd)` before the working file is made, so there is nothing to remove. `save_copy_failed` and `making_failed` gain an optional reason that goes through `fatal_error_because` in place of the system error. Edition 0.0.1's one message, "could not make a backup copy of %s", stays, with that reason after it.

The sparse test writes the source, truncates it to 64 MiB minus 2 and appends "x\n". It skips if the temporary folder keeps more than 1 MiB allocated, since that file system keeps no holes. A hard link forces the copying path, and the null bytes stop the run with status 2 after the save copy is made. The test checks that status, the source length, that the save copy equals the source byte for byte, and that the save copy has at most 1 MiB allocated (st_blocks times 512). It needs `<cstdio>` for fopen.

The /dev/fd test needs root and runs each case under `unshare --mount --propagation private`. One case puts tmpfs over /proc and the other over /dev. It skips a case with a printed note if the mount fails. It also skips if kolvi-0.0.1 cannot even start there on a file that needs no save copy, which can happen when a sanitized build reads /proc. Then it pins down the exact message with the reason and status 2. It checks that the source is unchanged in content, inode and mtime, and that the folder holds only a.c, same.c and trace.tp, so no working file is left behind.